An undo currently reverts journal rows whose table was named without a schema in whatever schema its own connection resolves unqualified names to. If that connection's default schema or search path differs from the run's, for example another user on SQL Server or a different PostgreSQL search_path, the undo can revert a same-named table elsewhere. The undo must always revert the tables the run actually changed.

Right now `JournalUndo::run` walks the journal rows backwards and hands each `row.table` to `revertRow` exactly as written. An unqualified name is resolved by the undo's connection. `connect` already checks the data source and database against the header, but nothing records where the run found its unqualified tables. The run side needs to store its default schema in the header, asking PostgreSQL for `current_schema()` and SQL Server for `SCHEMA_NAME()`. The header must be read back in the undo. Older journals and SQLite will have no value, so an empty schema has to mean "leave names as they are".

In `connect`, I compare the header's `defaultSchema` with `datasource::defaultSchema(connection_)`. Only when they differ do I remember it in `runSchema_`. That way, in the usual case, names stay exactly as written. In `run`, I parse each table name with `text::parseTableName` and add the remembered schema only when the name has no schema. I rewrite it with `text::writtenTableName` so that quoting stays consistent. Names that don't parse are left alone. The tests need to pin down two things. First, the header round-trips with and without the schema. Second, an undo through a data source whose search_path puts a twin schema first reverts the run's table and leaves the twin's matching data untouched.